The hostile-recordings test is harder to read than it should be. It manages its own temporary files, keeps a named struct and small helpers that each serve a single case, and builds its "very large frame" by padding a small picture with comment segments instead of using a genuinely large picture. Please tidy it to match the rest of the test suite's current style, and make the large-frame case use a real picture that is guaranteed to exceed half the scanner's read window. Every case must keep exactly the same expectations, including that the recording file is left unchanged.

Today `OpenPlaySeekAndLeaveTheFileUnchanged` runs a table of `Hostile` structs. For each case it writes the bytes into a `TempRecording`, fingerprints that file, builds `ViewerRig rig(1)` and starts it on the temporary path. Two helpers exist for single entries only: `cutShort` trims a recording, and `longJpeg` pads a 320×240 scene with 65,535-byte comment segments until it is about 600,000 bytes long. The large-frame case therefore tests a picture that is mostly comment padding, not a large image. Empty files get a separate `if` that checks that `imgSuwakLeft` is 22.0f.

The rig can already be built straight from bytes, giving `rig.path()` and `rig.start()`, so the test does not need to hold its own temporary file. I'll use `ViewerRig rig(bytes)` and fingerprint `rig.path()` before starting and again after the exercise. That removes the need for the `TempRecording` include and the `QFile`/`QFileInfo` includes at the top. The three-gibibyte test further down still uses `QFile` directly, though. I need to check that a remaining header, probably `ViewerRig.h` or `FileContents.h`, pulls it in. If not, that include has to stay.

For the large frame I'll use `recgen::EncodeScene(4, 0, 1000, 750, 100)`, a real 1000×750 picture. What matters is that the frame is bigger than half the read window, not that it is exactly 600,000 bytes. So I'll add `ASSERT_GT(large.size(), 550'000u)` with the message "more than half a window". If the encoder ever starts producing smaller output, the case then fails loudly instead of quietly losing its point. The case name becomes "about 600,000 bytes" to match. I prefer this to keeping the padding trick, because comment segments test the marker parser more than the buffering, and the garbage cases already cover marker abuse.

The `Hostile` struct, with its comment on what `frameShown` and `complaints` mean, becomes a `std::tuple<const char*, Bytes, bool, int>` array read with structured bindings, and the comment moves beside the array. The cut recording is built inline before the table, which removes `cutShort`. The empty-file check becomes a single `EXPECT_TRUE(!bytes.empty() || ...)` with a message, so it reads as one more expectation per case. I should confirm that `<tuple>` is reachable, directly or through another header. In `exercise`, the tick lambda becomes a countdown `while`; it still calls `timPlay_Timer()` exactly `n` times.

In the three-gibibyte test, the two writes (head at 0, tail at `size - tail.size() - 100`) become a loop over an initializer list of position/bytes pairs. Each iteration asserts that the seek succeeds and that the write returns the full length. The head write now seeks to 0 first, which is harmless after `resize`, since it is the same position as before. The pairs copy `head` and `tail`, which is fine for buffers of this size. The resize, the file size and the tail offset stay as they are.

No expectation changes. Each case must still open in `PlayMode::Forward` and match its "frame shown" flag. It must stay within its warning budget: 40 for the garbage-separated recording and 0 elsewhere. It must not end in `Exporting`, and it must leave the file's fingerprint unchanged. The new assertion on the large frame's size is the one addition, and it pins down the property the case exists to exercise.